The bank and payroll conversion tests each carry their own copy of the same setup. Each has a temporary exchange folder, a scripted view, the Dbf1 table, a helper that opens a result table from the exchange folder, a short field-to-string helper, and a teardown that checks the conversion never showed a dialog, message box or input query. The copies have already drifted: one calls the open helper OpenResult and the other OpenInExchange. I want that shared setup defined once, so every conversion test gets the same guarantees and names, and a new conversion test starts from them.

Right now BankConversionTest derives straight from ::testing::Test. It owns a TempDir, the exchange path taken from dir.Folder(), a ScriptedView, and the DbfTable Dbf1. It also has OpenResult, which sets FolderName and TableName and then opens, the S helper, and a TearDown that expects view.Dialogs, MessageBoxes and InputQueries to be empty. PayrollConversionTest repeats all of this almost word for word. The only real difference is that it calls the opener OpenInExchange and adds its own dbfWber table. The duplication comes from copying rather than from any real difference in need.

I plan to move the common members and helpers into one fixture class in a header next to the app tests. Both test classes will derive from it and drop the includes of ScriptedView and TempDir, which the fixture brings in. A gtest environment or free helper functions would also work. But the tests use dir, exchange, view and Dbf1 as plain members inside SetUp and in the test bodies, so a base class keeps every use site unchanged. The shared opener will take the OpenInExchange name, because it says where the table lives. In the bank tests I rename the two OpenResult calls, one for feladasWBank.dbf and one for the archive table in_arch\FELADAS.DBF.

I need to be careful about virtual overrides. Both subclasses keep their own SetUp, and that works only if the base does no setup work of its own. The TearDown with the no-dialog checks must live in the base, and neither subclass may override it, or the check would silently stop running. Member order matters too: exchange is initialized from dir, so dir must be declared before it in the fixture. Payroll's extra dbfWber stays in its subclass. The existing assertions, such as record counts and view.Positions, are the pin: they should still pass unchanged, and the teardown checks should still fire for every test.